The main window's state line ("スリープ禁止中" / "スリープ許可中") is hard-coded Japanese. An English Windows user sees untranslatable text. It should follow the UI language, and longer English words must still fit the frame at the minimum window width instead of being cut off.

Right now StateText returns one of two Japanese literals, chosen by whether sleepState is 0. The drawing code renders this text in a fixed 48-point font inside the state area. Once the text comes from the shared UI text tables, StateText only has to pick TextId::StateProhibited or TextId::StateAllowed and pass it to UiText. The existing Japanese tests for StateText keep passing as long as the Japanese table holds the same strings. The English phrases are wider, so at the minimum window width they can spill past the frame.

I could shrink the font in fixed steps in the drawing code. Instead I'll keep the arithmetic in a pure function, FittedPoints, so it can be unit-tested. The drawing code measures the text at 48 points against width minus two character widths. FittedPoints returns the points unchanged when the text already fits or the text width is not positive. Otherwise it scales points by room/textWidth and truncates to whole points so the text surely fits, with a floor of 8. The tests should check that 48 points at widths 400 and 480 into 432 give 48 and 43, and that an extreme case clamps to 8.